Clicking on things in the hotel that take orders sometimes does nothing at all. There is no sound and no note, so the player cannot tell whether an order went through or why it didn't. This happens on the desk with no guest, a lit lamp, a tree the maid is already heading to, the cash, rooms, the suitcase pile, or a seated guest hiding the lamp or parasol they want. Every such click should get exactly one answer: accepted, or refused with the actual reason, or "not wanted" if no other reason fits. Clicks on bare floor should stay silent.

Today `ClickInHotel` resets `answered` and `softRefusal`, runs `ClickTargets`, and speaks only if some handler set a soft refusal. Each handler decides for itself whether to call `Accept` or `Refuse`, and many paths just return. `ClickReception` returns silently when there is no desk guest or a key fetch is already queued. Yet it refuses "not wanted" for a cheering desk guest. `ClickTrees` skips a tree whose `plannedCount` is nonzero, as if it had not been hit. `ClickHeroineWish` returns true quietly when the key is on its way. A lamp that is already lit says nothing. The rule is scattered, so whether a click is answered depends on which branch it happens to take.

I want one place to guarantee an answer. `HitsOrderTarget` already exists to tell whether a click lay on something orderable. I'll call it at the end of `ClickInHotel`: if nothing answered, refuse with `kRefuseNotWanted`. To make that hold, the function has to cover everything clickable. That means adding the cash box, the table, the suitcase pile, the rooms (bounded by both `roomCount` and `kRoomPlaces`), and present guests via `HitTest`. With that fallback in place, handlers can drop their own "not wanted" refusals and just return. The cheering desk guest, a desk with no guest, a service nobody wishes for, and a lit lamp all then get the fallback. Keeping "not wanted" in one place stops it from drifting between handlers. Handlers only speak when they have a more specific reason.

The specific reasons are the other half. A key fetch already queued at the desk now refuses `kRefuseAlreadyOrdered`. So does a tree already planned or already in the maid's queue. A doorman wish whose handler returns 0 calls `RefuseUnlessTaken(kRefuseAlreadyOrdered)`. In `ClickHeroineWish`, when the key is on its way and `holds` is set, the click is refused with `kRefuseGiveKeyFirst`; otherwise the pick-up planned above is the order and the click is accepted. For coffee I'll split the check: no wish returns quietly and falls to the fallback, and no cups left refuses `kRefuseNoCoffee`. In `ClickReception` I'll compare the animation name with `asciiEqualNoCase` against `kJoyStand` instead of `strcmp`, and drop `<cstring>`. The constant probably comes from the guest service header I'll include. `d` becomes a const pointer, so the room assignment goes through `reception.deskGuest`.

Seated guests cover most of their seat, so a click meant for a lamp or parasol often lands on the guest. I'll pull the lamp and parasol ordering into `OrderLampOrParasol`. It does nothing when the thing isn't wanted, refuses if the heroine already has the use queued, and otherwise accepts and queues the walk and use. This also gives lamps the "already ordered" answer that parasols had. `ClickLampOrParasolWish` finds whether the guest wishes for a lamp or parasol in episode 1. If the key is on its way it refuses with give-key-first; otherwise it orders through the same helper. It returns -1 as handled and 0 for any other wish, so `ClickGuests` continues as before for those.

The edge I need to watch is double answers. The fallback only fires when `answered` is false, so it relies on `Accept` and `Refuse` setting that flag. I should confirm `RefuseUnlessTaken` respects it too. Handlers that return without speaking must really mean "nothing applies". Otherwise a specific reason is lost to "not wanted". The soft refusal must still take priority, which it does because it runs first. Bare floor must stay silent, which `HitsOrderTarget` returning false ensures.

Tests should click each target and check that the last click logs exactly one event with the expected text. The cases I have in mind: the desk before any guest ("not wanted"), the desk again during a key fetch, and the desk while the fetch waits behind another order ("already ordered"). Also a lit lamp ("not wanted"), a tree the maid is already going to water ("already ordered"), and a seated guest's cloud ordering its lamp or parasol. Finally, a floor click that logs nothing.